Several sources, including the header comment that documents the messages `DecodeBLOBValue` raises, have lines longer than the project's column limit. I want them wrapped so the code conforms to the formatting style. No error text or behaviour should change, since tests compare these messages exactly.

Today a number of lines run past the column limit. There are single-line `if (...) throw Exception(...)` statements, long `std::make_unique` calls, one-line if/else bodies in `SplitIndexFields`, and the doc comment above `DecodeBLOBValue` that lists the exact messages it raises. The fix is purely cosmetic. I am breaking the lines the way the formatter would: throws go on their own indented line, arguments are split after an operator, and long string literals move to a continuation line. The message literals stay whole, because callers and tests match them character for character. The record-image test's `crcError` constant is one example.

The awkward case is the comment. Wrapping it at the limit runs the "table version too old" message and the "decompressing error, mode=" message together. It is only documentation, so the raised texts stay correct, though the listed texts no longer read as separate whole messages. A test should still pin down the exact messages unchanged, and the existing tests already do that.